The table walk reads a single line several times. Inside an open run it splits the line in the run's style, then splits it again to ask whether it is written in another style, again for the x-first check, and again to decide what it is. A line that ends a run is then decided once more when it is searched. This is slow on large files, and the rules can disagree. The count of numbers beyond a single's range is also wrong: it counts rows, not numbers, and misses those past the table's width in rows with words. I want each line decided once, the same way the after-table reader decides it, and an exact count.

Right now `Extend` splits a line in the run's style with `SplitRow`. When the shape has an earlier separator, `WrittenInAnotherStyle` runs `FindRowStyle` over the whole line again. `XFirstInEarlierStyle` splits it again in the earlier styles. Further down, `DecideLine` splits it a fourth time. If the line ends a run that is not the table, `Search` calls `DecideLine` on it once more. `NextRowMatches` repeats the `FindRowStyle` work for lines ahead, and `NextRowStepsOnFromLast` reads the next row twice. `DecideLine` now tries each style once and records `xFirstInEarlierStyle` and `startsAsNumber` in the same pass. So the walk should ask it once per line and reuse the answer.

In `Extend` I want that decision to be lazy. Many lines are plain rows of the run and never need it, so the first rule that asks computes it, and the rest reuse it. It writes into separate buffers, `decidedCells_` and `decidedOpen_`, because `cells_` still holds the split in the run's style, and the words-beyond-width step needs that. Only where the decision actually takes over, at the mark, end-line and searching paths, do I swap the buffers into `cells_` and `openCells_`. `Search` then takes the decision as a parameter and does not decide again. `WrittenInAnotherStyle` becomes a test on a decision, which `NextRowMatches` can use too.

The ending tests should match what the reader after a table uses. `FirstSignificantByte(line) > '9'` becomes `!d.startsAsNumber`, which is the same test. The row that starts a new run becomes `ClassifyTableLine(d, cells_) == TableLine::kRow`. Probably the difference is a row whose first cell is empty, since that enum names such rows as rows. `EndingRunIsTable` hid a settle inside a query. I would rather make `Settle` idempotent, call it explicitly where a run may end, and keep `RunIsTable` and `TableRows` const. `EndRun` then no longer recomputes the table row count itself.

Next, the beyond-range count. `AddRow` increments `beyondRange` once per row that holds any such number. `CountBeyondRange` then recounts from the table's cells, but only when the table has empty cells. Numbers past the width in a row with words take no column, so that recount can never see them. Instead `AddRow` should add `shape.beyondRange`. `DropFirstRows` should subtract the beyond-range cells it cuts off, and look for the new first one only when the dropped rows held the first. With that in place, `CountBeyondRange` goes away. The cut offset has to be computed before the count, since it bounds the cells being subtracted.

`NextRowStepsOn` currently rejects a next row wider than the run. That is right for the look past a passed-over line, so the width check moves into `NextRowStepsOnFromLast`. `StepsThrough` should accept a wider row, because a row of the run may itself carry extra words. The helper now hands back the cells it read, so `NextRowStepsOnFromLast` no longer reads the next row twice.

Tests should pin down several cases:
- A blank-separated table with a "400<TAB>0.5" line stays split.
- "502,0;NA;BAD" under blanks is no row with words.
- A table with "1039.0 14.2 n.d." style rows counts every number beyond range, including one past the width.
- Rows at or below 0 dropped before the table take their beyond-range numbers with them, and the first kept one is reported.
- A failed single-row run followed by another run still finds the second, with its cells intact after the buffer swap.
- A row with an empty first cell after a table starts a new run rather than ending the table.